Camera control through game controllers breaks when the sample rate stops being a real rate. The dialog or a script can set it to 0, a negative number or NaN, and then the 5 ms timer probably never polls the controllers again, so the sticks go dead with no error. Whatever the sample rate, the timer should keep polling at the server's usual 120 Hz. During playback, every time change should poll the controllers and run their actions, however low the sample rate. With no camera chosen, a time change should poll nothing, so held input waits until a camera is picked.

The timer callback adds each tick's time to `Mediator::pollElapsed` and polls once that total exceeds one sample period. The period comes from `sampleRate`. The existing test pins this at 100 Hz: a poll on every third call. When `sampleRate` is 0 the period is probably infinite or undefined. When it is NaN, every comparison is false. When it is negative, the threshold no longer makes sense. In each case the polls either stop for good or act oddly. Nothing in the dialog or the scripting path prevents these values, so the timer has to guard against them itself.

I want the timer to treat any rate that is not a finite positive number as the server's 120 Hz. The connection code gets the same treatment: an unusable frame rate or unit length counts as no answer, and the defaults stand. 120 Hz gives a period of about 8.3 ms. With 5 ms ticks, that means a poll on every second call. Clamping to some small positive rate or refusing the value would also stop the freeze. Falling back to the rate the stream most likely runs at keeps behaviour the same as a normal session, and it matches the baking path, where a sample rate of 0 or NaN also falls back to 120 Hz.

The first test sets `pollElapsed` to zero for each of 0, -1 and quiet NaN, then advances one `kTick`. It expects about 0.005 accumulated and no poll yet. A second tick should poll and reset the total to exactly 0. Running all three values through one loop with `SCOPED_TRACE` shows which value fails.

The event callback is the second concern. During playback, every time change should poll and run controller actions regardless of `sampleRate`. The test fixture sets the rate to 1.0 to prove this, since at that rate the timer would poll only once a second. With no camera, the time-change path should poll nothing at all. The timer is different: it still polls and drains without a camera, as `NoCameraStillPollsButRunsNoActions` already shows. I keep that timer behaviour. The event callback must not consume input when there is no camera to act on.

To test this I need real controller input, not just counters. The fixture builds a `VirtualControllers` pad whose X axis is held full right for three states and then centred. It enumerates the pad and loads an empty profile written to a `QTemporaryDir`, which should give exactly one device map. It then maps "X Axis" to `kPanRightLeft` with param "1.0 0". The offset is set to global so `offset[0]` shows the pan directly, and controller feedback is switched off. Playback starts with `MAnimControl::playForward()`, and each frame advances just over 1/24 s. TearDown stops playback and resets the device maps, profile, controller set, offset, translation mode and feedback flag, so the shared singleton does not leak into other tests.

The test selects no camera, advances two frames and expects the offset to stay at 0. It then selects "vcamShape" and advances one frame. That frame must pan by more than 1 cm, which shows the held stick was still waiting and was not spent while there was no camera. After two more frames the offset should be three times the per-poll step. After the stick centres, one more frame should leave it there. This shows that each time change polls exactly once.